During a join storm, broadcasts stall behind the flusher thread. Each broadcast lists its queues in connection order while it holds the lobby lock, and the flusher's pass walks the ready queues in that same order. Whole storms can run up to twice as slow. Broadcasts should get past the flusher's sends quickly so joins keep pace.

TNetFlusher::Run swaps the ready list out under readyMutex_ and then calls Flush on each queue front to back. Each send holds that queue's lock for a loopback round of many microseconds. Broadcasts take the same queues in connection order while they hold the lobby lock. A broadcast that catches up with a flusher pass moving the same way ends up queued behind it at almost every queue. It then advances only as fast as the sends do, and it keeps the lobby lock the whole time. That is probably why the slowdown reaches up to twice.

The smallest fix is to walk the swapped-out list in reverse, so the pass and a broadcast move toward each other and contend on roughly one queue instead of many. This relies on ready being filled in roughly connection order, which I should check in the hand-over path. Reordering the sends or shortening the lock would be a larger change. Every queue is still flushed once per pass, and the passDue computation stays the same. A test should run a join storm with concurrent broadcasts and check that every queue is still flushed each pass. It should also check that broadcast time stays close to the no-contention case.